An INI file such as RUZEVED.INI that someone edits and saves in Notepad as UTF-8 or UTF-16 ("Unicode") is read wrongly. A euro sign comes out as its UTF-8 bytes, and UTF-16 text is garbled. Such files should be read as the same 8-bit code-page text a plain ANSI file gives.

Today TIniFile::Parse only strips a leading UTF-8 byte order mark and then treats the remaining bytes as code-page text. So "VALUE=€" saved as UTF-8 yields the bytes E2 82 AC rather than 0x80. A UTF-16 file is worse, because every second byte is a NUL. LoadListRetry already decodes UTF-8-with-mark through Utf8ToAnsi, but it doesn't handle UTF-16 either. The INI parser and the list loader should decode the same way, so I'm adding one function, FileTextToAnsi, in the files utility. It picks UTF-8 after EF BB BF, UTF-16 LE after FF FE and UTF-16 BE after FE FF, and leaves unmarked bytes untouched. Both LoadListRetry and Parse will call it, and the INI header comment needs rewording to match.

UTF-16 has edge cases. A surrogate pair should become a single '?', and a lone surrogate falls through as its unit to WideToAnsi. An odd trailing byte is dropped, and CR LF must survive. Unmarked UTF-8 has to stay raw bytes. The INI test should check that a UTF-8 euro gives 0x80 and that UTF-16 LE ü gives 0xFC.